The load/save benchmark prints its timings as "readFile" and "writeFile". The code it measures is BvhReader::read and BvhWriter::write, so the labels no longer match the API being timed. Anyone reading the output, or searching the code from it, is misled. The printed labels should name the actual reader and writer calls. Numbers, goals and the exit status should stay as they are.

The benchmark's main times the load into `read` and the save into `write`. The save is done through `BvhWriter(motion).write(...)`. Both results go out through `std::printf` lines that start with "readFile:" and "writeFile:". Those names are probably left over from an earlier API. They don't match the calls being timed, so they confuse anyone comparing the output with the code. I'm only changing the leading labels to "BvhReader::read:" and "BvhWriter::write:".

The format specifiers, the goal text ("goal <= 2x and < 1.5 s", "goal < 3 s") and the arguments all stay the same. So do the peak-memory line and the return condition. The longer read label pushes the first printf past the line width, so I'm rewrapping it with the format string on its own line. The write line still fits on one line. Scripts or docs that grep for "readFile:" or "writeFile:" in this output will break, so that needs a look elsewhere in the project. There's no behavior to test beyond checking that the benchmark still builds and prints the new labels.